A payment schedule can only be built from a payment cell of a chart today. The loan amount, rate heading, term and payment all have to come from the chart's headings and cells. We want to build the same schedule, with its monthly and yearly rows and the texts that show the loan and the rate, straight from a loan in cents, a payment in cents, a monthly rate and a term in years. Loans that are not on a chart then get a schedule too. Both routes should check the term the same way and refuse the same cases.

Right now ScheduleOfCell does everything in one place. It default-constructs a PaymentSchedule and fills LoanText, RateText and Years from the chart. It refuses NoLoan, then refuses TermOutOfRange with an inline check of Years against 1 and MaximumScheduleMonths / 12. Only after that does it take the rate, convert the payment to cents, and call MonthlySchedule with Years * 12 and YearlyRows. None of the assembly can be reached without a chart.

I'll move the assembly into a standalone function that takes the two texts, the years, the loan and payment cents and the MonthlyRate. It builds the struct by aggregate initialisation, moving the strings in, and fills Monthly and Yearly. I won't copy the term check into it. The check goes into a shared ScheduleMonths helper next to CentsOf. It refuses years outside the range and otherwise returns years * 12, so the chart path and the direct path can't drift apart. The header comment gives the range as 1..999.

The refusal order matters in ScheduleOfCell. A cell with no loan still has to report NoLoan first. A bad term has to be reported before MonthlyRateOfPercent gets a chance to raise RateNotExact. So ScheduleOfCell calls ScheduleMonths on the chart's years just for the check, before it takes the rate, and the new function checks again. CentsOf(payment) is still evaluated after the rate, in the argument list, as it is now. The header needs the new declaration and an updated ScheduleOfCell comment.

Tests should check a few things. A chart with term 0 and an inexact rate heading should still refuse TermOutOfRange. Direct calls with years 0 and one past the maximum should refuse, and the maximum itself should be accepted. A direct call should match ScheduleOfCell for the same inputs.